The clear-download-list notification name is published in the main view controller's header, but only the controller listens for it. The name should stay private to the controller's source file so the header stays lean. Tests and any poster should keep working with the same notification string.

MainViewController::prepareNotificationObservers registers an observer for kClipmoorDidRequestToClearDownloadListNotification, which is an inline constexpr declared in the header next to the browser-extension constant. That observer calls removeAllVideoItemsFromList. Only the controller observes this name, so exposing it in the header widens the public surface for no reason. I plan to move the string into the source file's anonymous namespace as a file-local constant, with a comment saying that the application's clear-list command posts it. The string must stay exactly "ClipmoorDidRequestToClearDownloadListNotification" so existing posters still match.

Dropping the header constant affects every user of it. The download-list and download-journey tests post the notification, and they will switch to the literal string. Whatever posts it from the clear-list command also needs a check, and probably uses the literal too. The tests should keep showing that posting this string brings up the "Clear Download List" sheet and clears items. That way a typo in either copy of the name fails a test.